Comparing a picture read back from the test window against a stored reference picture is too strict to be useful. When an edge lands one pixel to the side, as rasterisation and rounding on another GL driver can easily cause, every pixel along it is counted as wrong. A stray single pixel is likewise treated the same as a real hole. The comparison should let edges move by a given number of pixels while still catching anything that is truly missing, and, when asked, count only whole patches of difference rather than slivers.

Pictures now come from the running GL window, read back as 512 x 384 RGB with rows bottom first, and are checked against references within a tolerance. With an exact tolerance, a vertical line drawn one column over from where the reference has it counts twice over, once at the column where it should be and once where it is. That makes the count 18 for a 9-pixel line, which is noise rather than a finding. I want the tolerance to carry an edge shift, so a pixel passes if a matching pixel lies within that many pixels. It also needs a switch so that only differences forming a patch are counted.

The shift check has to look both ways. If I only asked whether each candidate pixel finds its colour near the same place in the reference, a blank picture would pass against a picture with a line, because black is everywhere near the line. So each reference pixel must also be found near its place in the candidate, and a pixel that fails either way is counted once. With a shift of 1, the moved line then gives 0, while the line missing entirely gives 9. For patches, I count a differing pixel only when its neighbours differ as well. A single dark pixel in a bright field is let be, and a 3 x 3 hole leaves exactly its middle pixel counted. How the picture border treats missing neighbours still needs a decision, and I keep it consistent with that rule.

The test builds 9 x 9 pictures by hand and pins down four things: the shifted line passes, the missing line counts 9, the exact tolerance counts 18, and the sliver-versus-hole case gives 0 and 1.